The main window and its dialogs still carry meaningless generated names (TForm1, TForm3, TForm4, TForm6, Unit1 and so on), which makes the code hard to read and navigate. They should get descriptive names: the main window, the add-link dialog, the edit-link dialog and the about dialog. The window titles must still show in the right language afterwards, and the about dialog must still show the maker's web address.

The window text tables in this file key each entry by object name. The title rows for the add, modify and about dialogs use "TForm3", "TForm4" and "TForm6". When the classes and their .ui files become AddLinkDialog, EditLinkDialog and AboutDialog, the top-level object names probably change with them. If the tables keep the old keys, the lookup finds nothing and the titles stay untranslated without any error. So I rename those three keys to match. The "Button4" and "Label" entries keep their names, because those widgets are not being renamed.

The about table shows the maker's web address through MakerWebAddress. That value probably came from a header that this file reaches through the old includes. The reshuffle moves window constants into the main window header, so I define the address locally in the anonymous namespace, next to Same, rather than pulling in the main window header for one string. I still need to check that no other definition of it clashes or is left unused. The splash presumably needs the same address, so that file needs a look too. The screenshot test now builds the renamed classes. A test should check that each dialog's title shows the English text after the rename, which catches any key that no longer matches its object name. It should also check that the about label shows the address.